The CLAP plug-in does not yet drive the sequencer lanes from incoming notes or show their state in the editor. Edits made in the editor also leave the morph poles untouched. On top of that, the preset library folders and the factory bank are not set up when the plug-in starts. Notes should advance the lanes, the editor should display the lane values, editor edits should carry into the morph, and presets should be ready when the plug-in first loads.

Right now the plug-in class has no `init` override, so nothing prepares the preset folders before activation. Note-ons reach `engine.handleNoteOn` and stop there. `publish` has a placeholder comment where the sequencer lanes should go. I'll override `init` to call `bootstrapPresetFolders()` and return true. It goes in `init` rather than `activate`, probably because that code only needs to run once per instance and has nothing to do with the sample rate. For the sequencer I'll declare two private helpers, `triggerSequencer(int key)` and `publishSequencer()`, and put them in a separate CLAPPluginSequencer.cpp. This matches how the event handling is already split across files.

In both the CLAP note path and the MIDI note path, `triggerSequencer` must be called only for real note-ons with velocity above 0. A zero-velocity note-on is treated as a note-off and falls through, so it should not advance the lanes. Host parameter changes should fold into the morph poles, except while the post-load grace period is active, so that a host echoing back a loaded state does not move the loaded poles. The grace is ticked once per `process`. I'll update the comment on `applyEditorEdit`: edits fold into the morph poles unless the editor is restoring its view, and that exception still needs a look in the implementation. Tests should check that a zero-velocity note does not advance a lane, that a host echo during the grace leaves the poles unchanged, and that the preset folders exist after `init`.